The solver wastes work on two kinds of position it should reject early. First, the lost-position check only notices cards at the bottom of a pile's face-up run that can never leave. It misses a face-up card sitting on another face-up card when it can neither go home nor be laid anywhere else. Such a card pins the card beneath it for good. Second, a waste card is still laid on a pile when only a stock card could follow it, even if nothing would ever follow that stock card.

I want both cases caught, while every result still agrees with the plain search. That includes the line where the last card of the chain is only turned face up later.

The lost-position check currently walks each pile only up to the first face-up card. It treats face-down cards and the lowest face-up one as candidates that may stay for good. A face-up card higher up is never a candidate, so a Nueve that cannot move is never seen to hold the card under it. The waste pruning in `NadaLeSigue` checks against `Visibles`, which is every card neither home nor face down. That set includes the stock. So a waste card laid on a pile counts as having a follower whenever some stock card could go on it, even if that stock card is itself a dead end.

The companion work extends the blocking set to face-up cards above the lowest. Each such card shadows only the single card directly below it, not the whole run beneath. It also replaces `Visibles` with a per-group `Siguen`: cards face up on a pile, plus stock cards that can, transitively, be followed by one of them. I limit the shadow to one card because a face-up card leaves the card under it only alone or carried together with it. The card beneath can still move away with it. That is what `SoloLaCartaDeDebajoQuedaTapada` in the blocking tests pins.

My part in this file is the solver-level tests. I need a table that is lost at its very first position only because of a stuck face-up card, and a twin that is won. I'll build `PrepararNueveSobreRey` on a reserve-and-home helper. The empty pile takes only a Rey (rule with 10). Bastos 1–6 and Espadas 1–3 are home. The first pile holds Siete de Bastos, Rey de Copas and Cuatro de Espadas face down, with the Nueve de Bastos face up on top. With `encima`, the Nueve de Espadas lies on the Rey de Oros. It cannot go home, because its Cuatro is buried, and it cannot go on the Rey de Copas, which is hidden. So it pins the only Rey the Nueve de Bastos could use. Without `encima`, the Nueve de Espadas has its own pile and the game is won.

The reserve fill loops from 10 down to 1 over every suit. I rely on dealing a card that is already placed being a no-op; the comment says so, but that is worth confirming. With `std::uint8_t`, the `>= 1` bound stops correctly at 0.

For the waste case, the risk of stricter pruning is cutting a line whose chain ends on a card that is face down now but turned face up on the way. I'll give `PrepararDelDescarte` a defaulted `cubierto` flag. The Cuatro de Bastos then goes face down too (the face-down threshold rises to 4), and a Seis de Oros lies on it and is dropped from the reserve. The Seis goes home first, and only then can any pile card follow the Cinco. The solver has to recompute `Siguen` per position to keep that line alive, and this test is meant to catch it if it doesn't. Existing callers keep their behaviour through the default.

In the tests, `UnaCartaQueNoDejaLaDeDebajo` runs both twins through `ComoLaBusquedaSimple` and expects exactly one position for the lost one. That shows the block is found immediately rather than after a search. I'll rewrite `DelDescarteSoloSiAlgoLeSigue` from a two-value loop into three named preparers: won, lost, and covered-but-won. Each is compared with the plain search, and the comment now describes the "followed at once" rule.